The program ignores the desktop's dark or high-contrast look. Forms come up in default colours, and their system colours stay as they were when set, so they go stale if the user switches themes while the program runs. Forms should follow the desktop's current look, including live changes, for readability and accessibility.

Today TApplication::Initialize only installs font substitutes. Forms resolve system colours once, when their properties are set. TForm's Color and TFont's colour call TColor::Resolve and copy the result into the widget palette, and TStatusBar copies ButtonText from QApplication::palette() the same way. Nothing sets up the application palette from the desktop's dark or high-contrast scheme. Nothing reapplies those colours when the palette changes, so a theme switch during a run leaves them stale.

I'll have Initialize install the high-contrast frame style first, because it supplies the frame colours of the high-contrast palette. Then it creates a DesktopLookFollower that tracks the desktop look, and TApplication holds it in a new look_ member. This must run before any form is loaded, since the forms' system colours come from that palette. Swapping Resolve for TColor::ApplyTo, which rereads each colour group whenever the application palette changes, keeps the per-widget code simple. In ~TApplication I reset look_ before qt_ goes away. A test should check that a form's system colour follows a change to the application palette. The new QColor PrintTo makes failures readable.